Screen reader users cannot follow what happens on a form. When a drawn control moves, is pressed, changes caption or is shown, nothing is announced. A modal form is not presented as a dialog. Controls hidden under another window, such as the quiz under the verdict's panel, still read as plainly visible. Assistive technology needs to be told of these changes as they happen, and to know what is covered and out of view, so that the form can be used without sight.

Today the header gives a form or panel its drawn controls in creation order, the control it holds the pointer for, and an accessible object that is made when asked for. Nothing sends MSAA events for drawn controls, and nothing works out whether a window or drawn control is covered. The plan is to declare helpers here. notifyGraphic raises an event on a drawn control as a simple element of its host's client object, named by its id. notifyClient raises one on a window's client object. The system already reports the windows themselves. The covered overloads let get_accState add STATE_SYSTEM_OFFSCREEN, and coverChanged handles a child window being shown or hidden. The system's buttons have to be subclassed so that WM_GETOBJECT returns the port's object and the covered state shows there too.

Moves are the subtle part. A handler that sets Left and then Top would raise two location events, and the first would report a place the control never really settles at. So locationChanged will only record the id in a new moved vector on the host and post locationsMessage, and tellLocations will send the events once the loop handles that message. The same control moving twice should yield one event. Drawn controls lie under every window of their host, so a drawn control is covered whenever any visible child window lies wholly over it. Tests should pin down one location event per handler move, OFFSCREEN on the quiz controls while the verdict panel is shown, and dialog start and end events that pair up for a modal form.